When the inflate counter's zlib stream hits bad data after starting, the counter no longer tears the stream down on destruction, so zlib's state leaks. Every PNG that fails mid-inflate should still free that state, because corrupt or hostile images are routine input.

Today `InflateCounter` calls `inflateInit` in its constructor and records success in `ok_`. The destructor calls `inflateEnd` only when `ok_` is true. But `ok_` probably also turns false later, when inflating fails partway through counting. At that point the stream has been initialised and holds zlib's allocations, yet the destructor skips `inflateEnd`, so the memory leaks. One flag is doing two jobs: saying the stream was started and saying it is still healthy.

I'll split them. A `started_` flag, set once from `inflateInit`, decides teardown. `ok_` starts from it and stays free to fall on errors. Both go in the initialiser list. That means `started_` must be declared before `ok_`, and `stream_` before either, so the initialisers run in a valid order. The existing `ended_` flag still needs a look so it doesn't clash with the destructor's `inflateEnd`. A test should feed a PNG whose compressed data is corrupt after a valid start and check, for example under a leak checker, that nothing is left allocated.